When the X axis keeps its own scale, the horizontal pixel size comes out slightly different from the vertical one, even for identical ranges and sizes. This is a rounding error, not a real difference. Both axes should get the same precision so that border and clipping calculations that depend on pixel size stay consistent.

In UpdatePixelSize the Y pixel size is the span rounded through ToSingle, stored in an Extended dy, and then divided by h in extended precision. The X branch for ownX calls ToSingle(v.XMax - v.XMin) and divides that directly by w. If ToSingle returns a single-precision value, as it probably does, the division happens in single precision and only the quotient is widened. So PixelSizeX carries an extra rounding that PixelSizeY does not, and with ownX set it can differ from the PixelSizeY or dy / h value even for matching ranges and sizes. Other code now snaps border crossings within a tolerance scaled by PixelSizeX and PixelSizeY, so both values should be computed the same way.

I keep the span rounded to single on purpose, since it deliberately rounds dy, and note that on the dy line. I only cast the ToSingle result to Extended before dividing by w. The guard that clamps w and h to at least 1 stays as it is. A test should use equal X and Y ranges and equal w and h, with spans whose single-precision quotient differs from the extended one, and check that PixelSizeX equals PixelSizeY exactly both with and without ownX.